ID3v2 text fields are read too loosely in one case and too strictly in another. A frame holding several zero-separated values currently comes out with all of them joined ("One Two"); only the first value should be used ("One"). A year stored in a TYER frame inside a version 2.4 tag, which iTunes writes, is currently ignored, so such files are renamed without their year. It should be picked up ("1999 Sized Plainly.mp3"). Files should be named from the tags people actually have.

Today the ID3v2 reader turns the zero bytes inside a text frame into spaces, or splits on them and joins the pieces. So TPE1 holding "One\0Two" becomes "One Two", while trailing padding after "Padded" is dropped cleanly. For the year, a 2.4 tag is probably only searched for the 2.4 date frame, so the TYER frame in the iTunes-style file never counts and the name drops to "Sized Plainly.mp3".

For multiple values I take the text up to the first zero byte, after decoding. The zero byte must be located per encoding: in the UTF-16 encodings the terminator is two zero bytes on an even offset, not a lone zero byte. Joining the values with a separator is an alternative, but a second artist or a stray value does not belong in a file name, and cutting at the first terminator also takes care of the padding case. An empty first value with a later non-empty one needs a look. For the year, I accept TYER regardless of tag version rather than tying frame names strictly to the version. Tags in the wild mix the frames, and tolerating TYER costs nothing when the 2.4 date frame is present. That frame probably should still win if both exist.

The test pins both outcomes. zeros.mp3 becomes "One - Padded.mp3" in the default run and in the "--tag any" run. itunes.mp3 gains "1999 " in the default run. In the "--tag any -a" run it stays "Sized Plainly.mp3", as cover.mp3 also has no year there, probably because that format omits the year. The comment on the zeros case should say that only the first value counts.